The value window opened with F12 should be a passive view of the row under the cursor, not another stop in the keyboard path. Today it is expected to take focus when Tab is pressed in the grid and to pass Tab on to the write switch, which gets in the way of moving around the main window. The wanted outcome is that the window keeps following the current row. Its value cells must stay read-only once writing is switched off with the write check box, even if writing was on and the cell editor was open when the window appeared.

The current test treats the value window as part of the Tab order. After F12 it presses Tab in the grid and expects `ValueTable` to hold focus. It then tabs from the table and expects `CheckBox1` to hold it, and finally presses F12 again and expects the table to be hidden. Before that it reaches editor mode only by typing "4" into the cell, which leaves open whether writing was ever on. So it never shows that turning writing off while the window is up really makes the value column read-only. It only checks the flags in the state the form happened to be in.

I want the window to stop claiming Tab, so the Tab and F12-hide assertions go and the test name loses "TakesTab". The focus-chain change itself probably belongs in the form code, and I still need to look at how the table is put into the chain there. I will make the read-only part stricter instead. The test ticks the write switch, opens the editor with F2 and confirms `editorMode()`, then shows the window with F12. Then it clicks `CheckBox1` near its left edge at half height, which is roughly where the box sits. It asserts the box is unchecked before moving the grid down two rows. That covers the edge case I care about: the window was built while writing was on, and writing is turned off afterwards.

The rest of the test pins down that the window follows the row. After two Down presses, item (1, 2) shows the byte at offset 3 of the pattern, and no item in column 1 of any row carries `Qt::ItemIsEditable`. I keep the `setActiveWindow` call on the main form, because offscreen a shown window becomes active. The declaration in the private slots list gets the new name too.